The pointer tests and the game flow tests both check how whole sessions play, and the check is split between them. The pointer test file plays its own games twice, once by keys and once by presses, and compares the pictures at every wait. The flow test plays scripted sessions by keys only. That means two session drivers and two sets of hand-built scripts that can drift apart. Sessions played by presses should be checked in one place, next to the keyed sessions they must match. The pointer tests should then only cover what a single press means on each screen.

Today the pointer test file defines an `Inputs` alias and the helpers `Tap`, `TapKey` and `TapSquare`. Its `PressesShowThePicturesOfTheirKeys` test builds two games. The first starts from the shipped position. It presses through the title, an occupied square, an illegal square, the hint on the first turn and d3. The second starts from a nearly empty board ("XO" plus 62 dashes) and ends in a pass and a result. Each game is played once by keys and once by presses. The test collects `ScreenCopy().pixels` at every wait and requires both lists to be equal. It also requires the keyed run to see exactly one picture more than there are stages. This is a second session driver alongside the game flow test, which already walks scripted keys stage by stage from the title.

I want a single driver. The flow test's `Flow` struct gains a per-stage `presses` list. Its test plays each flow by keys and, when presses are given, a second time by presses. It compares the pictures at every wait and reads the screens only from the keyed run. Flows without presses skip the second run. That way every scripted session can also be checked by press. The alternative was to keep a separate press test and copy the flow scripts into it, which would duplicate them. To make that fit, the flow's `start` becomes a `std::string` and its screens become single strings with a '#' between panel and board. The tap helpers and `Inputs` move into the flow file. `Steer` is drawn out of `KeysToFirstLegalSquare` into the session header so the flows can build cursor moves as `KeysToFirstLegalSquare` does. Because the key side of a stage can hold several keys while the press side is one tap, each stage's keys must leave the game at the same wait that one press does.

In this file I drop the session test, the tap helpers and `Inputs`. I keep `using enum Waiting` for the landing table. The header comment now points to the flow test for sessions played by presses. The landing test still uses `MeaningOfPress` and `PressForKey` directly, so the pointer header include stays.

The moved checks must still pin down a few things. An occupied square and an illegal square each take the cursor there and wait, matching the arrow keys plus Enter. The hint on the first turn draws what Backspace draws. The pass and the result screen accept any press. I still need to check that the flow cases carry over both old games, including the tap at 583,8 on the "XO" board, so that no coverage is lost.